When the debug console sends a text file one character at a time, the link's periodic "?" keep-alive can go out in the middle of a command such as "100H". A scaler that parses byte by byte then takes the "?" as the end of that command, and the value is lost. Keep-alive queries should only go out between whole commands, and stopping the sender must release them again. The reception log, which keeps up to 100000 lines, should also stay bounded and cheap while the window is hidden, then show the same lines once it opens.

This test file covers the console logic that runs without its window: value forms, the command buffer, the watch list, the text-file pace and the button file. Nothing here can yet tell whether the bytes sent so far leave a command half finished. The keep-alive timer fires on its own schedule, so in character pace it can put "?" between "100" and "H". The log has a related gap: judging from the window test, which reads Memo_recu's plain text, every received line goes straight into the widget, even while the console is hidden.

For the first problem I want a small classifier, fed the bytes the sender pushes out, that answers one question: is a command partly sent? It should take its letters from the mnemonic list (each DebugMnemonics::lines() entry through entryOf(...).command) rather than from a second hard-coded table. That way two-letter mnemonics like "QP" or "xi" are handled correctly. The driver can then hold the keep-alive while the answer is yes. I could instead hold the keep-alive for the whole file, but a long file sent one character per tick would probably starve the link. Guessing from the sender's pace alone would miss commands that span ticks.

The rules I need to pin down are these. A digit or a leading "-" opens a value. A known mnemonic closes it. A lone "Q" stays open until its second letter comes, and a digit after it keeps the command open, as in "3Q4B". A carriage return or a blank voids a pending value. An unknown letter ends it. "?" and "#" never leave anything open. Feeding a whole buffer at once must end in the same state as feeding it byte by byte, and a reset must clear a half-sent command, because the sender's Stop must let the keep-alive go.

For the log, a QTextDocument holding 100000 lines while hidden is wasteful. I want a bounded store of raw bytes that drops the oldest lines and can hand back the last n. The window then renders it into Memo_recu once when shown and in timed batches after that. The widget's own block limit would still build the whole document while hidden. Storing in chunks means the store can briefly go up to a chunk past the bound. The test therefore checks only that storage stays below two bytes-per-message budgets (2 × 2500 × 8), not an exact figure.

The store's edge cases are empty messages, embedded newlines that must survive intact, and over-long messages, which are cut at 0xFFFF bytes. That cut suggests a 16-bit length prefix. It also has to keep both a live size and a running total appended, and clear() must reset both.

Outside this file, the form needs accessors for the log lines, a flush, and show/hide handling. The sender needs hooks for sent bytes and for stopping, and the driver has to expose whether the keep-alive is held. Here the tests should cover the per-byte progress string for each case, that a whole-buffer feed agrees with the last byte, and reset. For the log they should cover the bound, the order, first and last lines, last(2), compact storage, edge-case round trips and clear.